When a GEDCOM file is opened with its subject list, progress stops at the reading share (0.85) while the list is built, sorted and placed. On a large file that takes a noticeable time, so the bar looks stuck. Cancelling also has no effect until the list is finished. Progress should keep moving through the list work, and a cancel should stop it.

Today, TOpenFile::Read hands the span from 0 to 0.85 to ReadGedRecords. It then calls FillSubjectList with no progress at all and only steps the 0.85–1 span to its end afterwards. FillSubjectList, in both its public form and the detail form that takes TWorkSharing, has three costly steps: ListInParts makes the lines, OrderLines sorts them, and a walk then moves the kept lines into place. I'll give both forms a trailing const TProgressSpan& that defaults to empty, so existing callers and tests keep compiling. The public form passes the span through to the detail form. The detail form steps at fixed shares after each phase: 0.3 after the lines, 0.8 after the order, and 1 at the end. These are rough weights for a large file, not measured per call. I'm assuming Step throws ECancelled on a cancelled progress, which probably needs a look in progress.h. If it does, cancellation falls between the steps, as the header comment will say. Read then passes its 0.85–1 span in.

A test on royal92.ged should check three things. First, the lines match a call made without progress. Second, the fraction ends exactly at the span's upper bound. Third, a pre-cancelled progress throws ECancelled with a fraction strictly inside the span.